The contact dialog's buttons and handlers still have placeholder names: Button1, Button2, Button1Click, Button2Click. Nothing in those names says which button is Ok and which is Cancel, or what each one does. Cancel also goes through a one-line wrapper that only calls reject. The other dialogs are getting readable names, and this one should match them. Its behaviour must stay the same, and the object names that tests or scripts look up ("Button1", "Button2") must not change.

Today ContactWindow builds two QPushButtons stored as Button1 and Button2. Button1 is the default "Ok" button. Its clicked signal runs Button1Click inside vok::Guard::run, and Button1Click checks the edits for invalid text before storing. Button2 is "Cancel". Its clicked signal goes to Button2Click, and that function does nothing except call reject(). The class already overrides reject(), so the extra hop adds nothing.

I am renaming the members to okButton and cancelButton, and Button1Click to store, since storing the fields is what it does. I am dropping Button2Click and connecting cancelButton straight to ContactWindow::reject, which routes Cancel through the existing override just as before. The other dialogs keep their separate cancelClicked slots, but here the wrapper is pure indirection, and removing it is cleaner. The setObjectName calls keep "Button1" and "Button2", so anything that finds the buttons by object name keeps working. Ok stays the default button and stays wrapped in Guard::run.

The header needs the matching changes: rename the two members, rename the slot to store, and remove the Button2Click declaration. I should also search the rest of the project for uses of Button1Click, Button2Click, Button1 or Button2 on ContactWindow. Tests that locate buttons by object name should pass unchanged. A test should check three things: clicking "Button2" rejects the dialog through the overridden reject, clicking "Button1" with invalid text still refuses to close, and with valid text it stores.